The unknown-closing finding always says "N Datensätze ohne Zeile in cashpointclosing.csv". When a closing has exactly one record, this reads "1 Datensätze", which is wrong German. The message should use the singular "1 Datensatz" in that case, so that the check report reads correctly.

ReportUnknownClosing returns early when closing.references is 0. Otherwise it builds its message from ClosingName, a colon, std::to_string(closing.references), and the fixed plural " Datensätze ohne Zeile in cashpointclosing.csv". Zero never reaches the text, so the only wrong form is a count of 1. Other counts in the project probably go through a Counted helper that picks singular or plural; CountsText relies on it. That helper seems to live in an anonymous namespace in another file, so it is probably not reachable from here. Rather than expose it for a single message, I pick the form inline with a conditional: "1 Datensatz" when references is 1, otherwise the number plus "Datensätze".

The rest of the message stays as it is: the rule, the file and line, the closing name, and the suffix. A test should pin the exact text for references of 1 and of 2, and check that no finding appears at 0.